The screenshot set for the settings screen has no shot of the controls page with steering set to keys. The help text on that page speaks of arrow keys, which the interface font lacks, so the shot is needed to check how that text renders.

This screenshot maker builds scenes and shoots settings pages. It covers logs with runs and the native display aspect, but never the controls page with `steer_source = keys`. When steering is set to keys, the help text mentions arrows, and the interface face probably has no arrow glyphs. Nobody can review how that looks without an image.

I will add one scene, "settings-keys", built with MakeScene. It does not need ReadyScene like the native display one, because the controls page should not depend on a verified dump. I write a `[controls]` block with `steer_source = keys` and `tilt_sensitivity = 135`, then shoot "settings-controls-keys" on "settings:controls". Giving tilt_sensitivity a value probably keeps the slider row set, so only the help text varies. It sits beside the other settings shots and needs no other change here.